A regex search always compiles the expression a second time to read its gate, up to a size cap. This happens even when the input is a small document, where running the expression on each text is cheaper than that second compile. The gate should be built only when a search's input is large enough to repay it. Small searches should stop paying the extra cost, and results must stay identical.

Today build_text_matcher calls gate_for, and gate_for compiles the pattern again through shared_gate for every regex unless the program is larger than kMaxGatedProgram or the test switch g_gate is off. That second compile costs about as much as the first, and it is paid up front whether the search covers a few bytes or gigabytes. I plan to make the gate lazy. The matcher will hold a shared slot with a once_flag, so copies of the matcher share one gate, and gate() will fill it on first use, still skipping oversized programs. DocumentMatcher will then ask for the gate by the document's size and take it only past a 64 KiB threshold. I prefer this to keeping the eager build and only ignoring the gate on small inputs, because the point is to skip the compile, not just the scan.

The boolean test switch no longer covers every case, so it becomes a three-way choice: by size (the default), always, or never. Existing tests that forced the gate on should now force Always, and a global test environment can do that for the gate's own tests. In the tape search test I will check that by-size, always and never all give identical answers, including on documents on both sides of the threshold.